The program's main window is an empty shell: it opens, but it has no menus, no tabs, no console, no traffic log and no way to connect to an Orin analyzer. Operators need the full window: the monitoring, verification, utilities and service tabs, a console with a command entry, status polling, trend files and clean connect and disconnect. Demo mode should be selectable for one run without changing the stored preference. Launching from the command line should allow presetting the link and connecting straight away. The window's parts should be reachable for automated tests.

Right now the header declares a bare QMainWindow subclass with a single constructor taking a parent and nothing else. The entry point just shows it. There is nothing to test and nothing an operator can do with it, so the task is to give the window its real job. The window owns the widgets, dialogs and the one link. It wires them together and keeps its own connection state.

I want the window to stay a coordinator and not a protocol engine. Line splitting goes to LineCutter, status decoding to StatusParser with its ParserState, and paced command output to CommandSequence. The window holds three sequences: one for the opening commands, one for the goodbye commands and one for the identity queries of each poll tick. isBusy() can then be answered from the opening and closing sequences instead of from flags I would have to keep in step by hand. Heavy types such as TrendWriter and WindowHooks sit behind unique_ptr with forward declarations, so the header does not pull the whole project into every includer. That also means the destructor has to be declared out of line.

Demo mode needs care. A stored preference already exists, but a run started in demo should not overwrite it. So the constructor takes an Options struct with a demo field, and the parameterless constructor delegates to it with defaults, so existing callers keep working. main() fills the struct from the parsed command line, applies any presets and returns exit code 2 on a preset error. When asked to connect, it queues openConnection with a zero-delay timer so the window is shown first.

Connection lifetime is where the bugs hide. The signal connections made for one link are kept in a list of QMetaObject::Connection, so unwireConnection can drop exactly those and leave the permanent wiring alone. Closing can take time because the goodbye commands are paced. closeConnectionThen therefore queues follow-up work, and finishClose runs it once the link is gone and then emits connectionClosed. A lost link should be reported only once, so I track lossReported. Reply silence is measured on a QElapsedTimer, because wall-clock jumps must not fake a timeout or hide one. lastReply as a QDateTime is kept for display. Other edge cases are a failed open, which must leave Connect enabled and Disconnect disabled, and quitting while a sequence is still running.

Beyond this header, main() gains the organization and application names, the version from MainWindow::version, and command-line parsing for options such as --demo, --connect, --serial, --tcp, --baud, --interval and --log. The implementation file has to build the menus and tabs and do the wiring. The public accessors for the tabs, dialogs, timer, logger and link exist so that main() and tests can reach them without going through the window's friend hooks.

The tests should pin down the title "Telvar Interface Software 1.3.1" and the menus Calls, Tools, Data and Help. They should check the five tabs with their texts, with Service Diagnostics disabled and Service Scans disabled when no user scans are stored. Before any connection, the console and entry should be disabled and the poll timer idle. Further tests should cover the action texts, tips and shortcuts, preferences persisting through QSettings, the exit question and a failed open. A paced connect and disconnect should run over a pty with a long interval and CommandSequence::setSecondMs set, so only the commands under test go out.